When a download is configured with no proxy, HttpDownloadText should connect directly to every host. It should also make this explicit to libcurl, so that nothing about the request depends on proxy environment variables or libcurl defaults. Only the stored download options should decide the route.

Right now HttpDownloadText always sets CURLOPT_PROXY to the stored proxy string, which may be empty. It also always sets CURLOPT_NOPROXY to an empty string. The comment states the intent: an explicit, possibly empty, proxy keeps the environment's proxy variables out. For the direct case, though, the configuration only says "no proxy string" and leaves the no-proxy list empty. It never states that every host bypasses any proxy. I would rather the direct case say so outright.

So when the proxy is empty I'll pass "*" to CURLOPT_NOPROXY, which tells libcurl that no host is proxied. When a proxy is configured I'll keep the empty list, so every host still goes through it. Treating an empty proxy as "no proxy configured" is the right condition here. I'll also extend the comment. A test should cover both cases. With an empty proxy and a proxy variable set in the environment, the request should still go direct. With a proxy configured, the request should still go through it.